Registering with the data button costs too many disk syncs. Every archive in a run syncs the journal at its commit and saves the settings right away. Filing each archive into BackUp (or deleting it) brings more syncs of its own. A run stopped before its checkpoint is taken back, so these early saves and moves buy nothing.

Filing the archives and saving the settings should wait for the run's checkpoint, with one journal sync covering them all. A run stopped before the checkpoint should leave the settings store and the ReName/ archives exactly as they were. Within the run, later archives should still see earlier ones as already filed.

Today a commit inside a JournalRun calls makeDurable whenever any file changed, and settings written through SettingsStore reach the store at once. Filing goes through copyThenDelete. Under an active journal, each rename or removal becomes its own setAside or rename, and each of those appends an entry and calls makeDurable. So one archive can cost several journal syncs, one of them just to set a file of the target name aside. On playback, undoSegment restores the settings segment by segment. A segment that is already undone is skipped, and its settings restore is skipped with it.

The checkpoint is the only point where the run becomes real. Anything that nothing in the run reads again can therefore wait until then: the settings, and the moves of archives once they are registered. I plan for the run to hold the settings from the moment it opens its journal (settings_.hold()). The checkpoint releases them with save after the files and folders are synced. undo() and the destructor release them without saving. Reads inside the run still see the new values; only the store stays at the run's start.

A move waits in the transaction as atCheckpoint_. Commit hands it to the run's moves_, and rollBack simply drops it, so an undone archive is never filed. At the checkpoint, makeMoves runs all pending moves in a final RollbackJournal through one moveAll, which means one makeDurable. Only after that does the checkpoint sync the journal (if any commit left it unsynced) and its folder, then write the pages. Giving each archive its own rename would keep the sync count proportional to the archives, which is exactly the cost I want to avoid. setAside and rename become single-step calls into moveAll.

moveAll has to plan every step before touching the disk, so it tracks which names are gone and which have come. A later move then sees earlier ones correctly: a target freed by an earlier step is not set aside, and an aside name is never reused. Removal is a move with an empty target, which sets the file aside. The last transaction's commit calls run->committed, which could start a checkpoint inside the checkpoint. A checkpointing_ flag, reset by a guard even on an exception, prevents that. Since a commit may now only call writePending, I carry journalUnsynced_ between the transactions and the run, and undo() clears it along with moves_.

Playback changes because of the held settings. A segment's recorded start values may be held values that never reached the store. So undoSegment no longer touches settings. Instead, after every segment is undone, the settings go back to the first segment's start, including when that segment was already undone. Callers that ask whether a file exists must account for pending moves. leaving and arriving check both the active transaction and the run, and stillThere and nameTaken wrap them. stopExit and fileArchive switch to stillThere and moveWhenStored. freeName probably needs nameTaken so two archives of the same day do not claim one target. The header needs NameMove and the new declarations, and SettingsStore needs hold and release.

The test should run twice, with and without a checkpoint. Across three transactions (file one archive, roll back one, file a second onto a taken name), there should be no syncs before the checkpoint. stillThere and nameTaken should reflect the pending moves, and settings.read should differ from settings.values. After a checkpoint, exactly five syncs should be seen. Without one, the store and the ReName/ archives should be unchanged. I also need to fix the unescaped backslashes in the existing test's paths.